The sampler keeps its own private way of turning a sampled radius into a histogram bin and counting it: its own rounding, its own clamp and its own growth of the hit array. Other radial-histogram code can drift away from it, so the plotted radial distribution may not match how bins are defined elsewhere. Sampled hits should be binned and counted exactly the way the rest of the program does it.

Right now `samplepoints` calls a file-local `counthit` for each accepted point, stopping at the first whose index reaches `end`. It rounds `r * k` with `roundeven` and sends negative or non-comparable results to bin 0. It caps the bin at `maxradialbin` (32000) and resizes `radial.radialhits` on demand. It also updates `maxhits` and `maxbin` on the `RadialState` it is given. None of this is shared, so the bin arithmetic and the bookkeeping live in two places. I want the sampler to call the common `radialbin` and `addradialhit` instead, then delete `counthit` and the constant it alone uses. That is better than moving `counthit` into a header as it is, because it hard-codes its own clamp and growth policy. I still need to check that `addradialhit` keeps the max-hits and max-bin figures the label and plot depend on.

The clamp mattered only for radii beyond the histogram. Accepted points are supposed to lie inside it, which I will note at the call site. A test should sample a small run and check that every hit lands in the bin `radialbin` gives. It should also check that the counts sum to the number of points and that the maxima come out the same as before.